Skin button pictures look blurry on high-density screens because each skin pixel is simply stretched. A PNG picture should be able to ship a twice-size "@2x" twin that is drawn on screens whose ratio rounds to 2 or more. The controls must keep their size in window units, and the shipped skins must still load correctly.

In the skin loader, ReadPng decodes one PNG and SetPicture resizes the label to the pixmap's pixel size, so a high-density screen gets upscaled art. I will look for a twin beside the picture at "@2x" and use it when the screen ratio rounds to 2 or more, halves up. The twin gets device pixel ratio 2, and SetPicture sizes the label by deviceIndependentSize so the layout does not double. A twin that fails to read falls back to the plain picture, because it is only an extra. Masks and slider BMPs stay at one pixel per window unit, since the outline has to match the window geometry.

The rounding and the path building go into small pure helpers that do not touch the disk, so they can be unit-tested: 1.25 gives 1, 1.5 gives 2, 0.5 clamps to 1, and a dot inside a folder name with no extension still produces a correct twin path. The program-test fixture in this file gains CopySkins, taken from ConfigTest, so more tests can load the shipped skins. It needs QDirIterator and QFileInfo.